Running the CIF report writes to the structure's name plus ".cif". When a structure was imported from a CIF of that same name, which is common for ".import->CIF", the report overwrites the user's source file without warning, and the original data is lost. An existing file of that name should be replaced only when it is an earlier report from this program. Any other CIF there must be kept intact under a free backup name, and the user should be told where it went. A read-only file should stop the report with a clear message.

Right now CIFUpdate looks at an existing fln.cif only when opt.KeepUserItems is set. In that case it reads and parses the file. On failure it reports MsgCifSyntax and returns 1. On success it passes the parsed file to CifKeepUserItems, and the report is then written over it. If KeepUserItems is off, the file is overwritten with no check at all. The code never asks whether the existing file is one of our own reports. That is why the powder road test has to delete pbso4.cif before running the report: otherwise the CIF the model came from would simply disappear under the new one.

My plan is to always look at an existing fln.cif and decide whether it is ours. The marker I can use is _audit_creation_method. I look its item name up in the dictionary through CkAuditMethod, and a block whose value starts with Sess.ProgramName followed by a space counts as our report. I believe the report writes it that way, but I still need to confirm the exact form it emits. If the item name is empty in the dictionary, nothing matches, so the file is treated as foreign. That is the careful side to err on.

A foreign file, or one that can't be read or parsed, gets copied to fln.cif.orig before anything is written. If that name is taken I try .orig2, .orig3 and so on, so earlier backups are never hit. I copy instead of renaming so that fln.cif is still there if the report fails later on. If the copy itself fails, I report that and return 1 without writing anything. Only an earlier report of ours, with KeepUserItems on, goes through CifKeepUserItems, since merging user items from someone else's CIF into our report makes no sense.

The syntax error with KeepUserItems still returns 1 as before, because the user asked for those items to be kept. Without KeepUserItems, an unparseable file is now backed up instead of being overwritten. A read-only fln.cif is checked first and stops the run with a plain message. That is better than making a backup and then failing to write. Because of this check, the test has to add owner write permission to the data file it copies, which may come over read-only.

After a successful write, a warning names the backup, and the backup goes into out.Files so the caller lists it too. The test should pin down a few things. After importing pbso4.cif and running the report, pbso4.cif.orig must hold exactly the imported text, and pbso4.cif must parse as the new report. Running the report a second time should probably make no new backup, because the file is now ours.